Saving a program's integer output to a file is risky when the file already exists. The file is currently replaced with a fresh copy, and when that is not possible the code falls back to writing straight into it. If the disk fills up or a write fails partway through, the user can be left with a truncated file and the old content gone. Saving should rewrite the existing file's content so the file stays the same file. On failure the previous content should be back. If even that cannot be done, the error message must tell the user the file may be damaged.

Right now `open` points `file_` at the path with `setDirectWriteFallback(true)` and opens it write-only and unbuffered. Judging by `commit` and `cancelWriting`, `file_` is a save-to-temporary-then-replace file. `printLine` writes each line at once through `write`, which records a failure from errno or the Qt error string via `systemReason`, or from errno (defaulting to ENOSPC) on a short write. `close` flushes, then commits or discards. The trouble is the fallback. When a temporary file can't be used, Qt writes straight into the target, and a failure partway through leaves the old content lost. When the normal path does work, the target is probably replaced by a new file rather than rewritten in place, so the file does not stay the same file.

I'll stop streaming to disk. `printLine` only appends `integerLine(value)` to an in-memory `content_` unless the output has already failed. `close` hands the encoded path and the whole buffer to a single rewrite routine, `replaceFileContent`. That routine returns an outcome with an errno value and a `damaged` flag. The routine owns the rollback. This file only has to turn the outcome into a message: `strerror` of the error, plus a sentence when `damaged` says the old content could not be restored either. I'm not keeping the save-file object with extra checks around it. Its fallback is exactly where the data loss comes from, and it can't promise to put the previous bytes back.

`open` still rejects NUL characters and names that don't survive `encodeName`/`decodeName`. It now keeps the encoded bytes in `path_` so `close` uses the exact name that was checked. Because `open` no longer touches the filesystem, a missing directory or a permission problem shows up at `close`, not at `open`. The unbuffered "full disk at the write that hits it" behaviour goes away too, and a full disk is reported when closing. If a line fails before `close`, `close` returns false and leaves the file untouched. No `discard` is needed anymore.

Beyond this file, the header needs `content_` and `path_` members. It also has to drop `file_`, `write` and `discard`. `systemReason` and the `cerrno` include become unused. The whole output is now held in memory, which seems acceptable for text lines of 16-bit integers.

Tests should cover several cases. Successful output leaves the expected bytes in an existing file. An earlier failure makes `close` return false without modifying the file. An unwritable or missing target fails at `close` with the `strerror` text. Where the rewrite can be made to fail, the old content should survive. Any test that expected `open` to fail on an unwritable path needs updating, since `open` no longer checks that.